When a job is stopped while every request is still hanging, nothing is collected, yet the job still writes a header-only package and logs that a file was written. In that case it should write no file and log plainly that nothing was collected, so operators are not misled.

Today, in the HangingRequestsStopAtOnceWhenTheJobIsStopped drill, the run ends with a success_count of 0 in its one summary. Still, the log carries one LINE_FILE_WRITTEN line, so the job writes out a package even when it holds no items, probably just the header. That output is useless, and the log line wrongly suggests that data was delivered. I want the writer to skip the file entirely when nothing was collected and to log a distinct "nothing collected" line instead. I prefer this over writing the empty package and changing only the log text, because an empty artifact still has to be found and cleaned up downstream.

That means a new text next to LINE_FILE_WRITTEN in job_texts, plus a guard in the package-writing step. I still need to check that partial runs with at least one success keep writing exactly as before. The test should show zero file-written lines and exactly one nothing-collected line, while expect_nothing_lost still holds.